Records that are read from arrays must currently supply every field, defaulted ones included. An older array that stops before a field added later is therefore rejected with an invalid-length error. I want record readers to be able to declare fields that take a fallback both when missing from an object and when an array ends before them. Such fields go at the end, so older array encodings keep decoding. Every other field should still be required in arrays.

The array path of read_record takes each field in order. If the array runs out before a field, it returns invalid_length, and it does so even for Defaulted fields. The comment gives the reason: a short array such as "[]" would otherwise quietly reset a record to its defaults. The object path already calls fill_absent for missing fields. I don't want to loosen Defaulted across the board, because that would undo the protection the comment describes. Instead I'm adding a fourth Presence, Trailing, and a `trailing` builder on RecordReader in lvalue and rvalue forms. Both forms go through add_defaulted, which takes the presence as a new argument that defaults to Defaulted. That keeps with_default working exactly as it does today.

read_from_array needs the fill_absent callback threaded through from read_record. When an index is past the end of the array and the field is Trailing, it calls fill_absent. Otherwise it keeps the invalid_length error. Because of that, a trailing field placed before a required one still makes short arrays fail, so trailing fields only help when they come last. The object path should probably treat Trailing the same as Defaulted, but I still need to check how read_from_object branches on presence. A test should show that an array leaving off only the trailing field reads it as absent. It should also show that an array leaving off a Defaulted field still fails with "invalid length 1, expected struct Change with 3 elements", and that objects behave as they did before.